Running a single pipeline segment, with its own redirections, its input and its output, can only be done inside the shell's pipeline code. Other code, such as tests or callers that want to run one segment against a given reader and writer, has no way to reach it. Make it callable from outside.

Today runSegment sits inside the anonymous namespace in this file, next to Segment and runPipeline. It takes the caller shell and the shell to run in, which is either the caller itself or a copy of it. It also takes the segment text, an optional input reader (null means run's own input) and an output writer. It parses the segment's redirections, runs the text and copies status back to the caller when run is a copy. Because it has internal linkage, nothing outside this file can use it.

I'll close the anonymous namespace just before runSegment and reopen it right after, so Segment and runPipeline stay internal. The comment moves into the header next to redirections and runSequences, with a note that the segment's own redirections apply. The header declaration must match the signature exactly. A test should run a segment with a given reader and a separate writer. It should check the output, that a redirection in the text wins, and that caller.status follows run.status when run is a copy.